The trash race test that swaps a folder with a link pointing outside is flaky in what it proves. The swapper thread can fall behind, so `trash_files` may finish before a single swap happens. A failing `renameat2` is also silently ignored. The test should always exercise the race it claims to cover, and it should fail clearly when the swapping cannot run.

Right now the test starts a swapper thread that loops on `renameat2` with `RENAME_EXCHANGE` and counts successes in `swaps`. The main thread then calls `trash_files` straight away. Nothing makes the request overlap the swapping. If the thread starts late, the call runs against a static tree. The only guard is the trailing `EXPECT_GT(swaps.load(), 0)`, and swaps that happen after `trash_files` returns still satisfy it. A failing rename is skipped without a word. If the exchange is unsupported or the paths are wrong, the loop just spins and the race is never exercised.

I want the main thread to wait, yielding, until at least one swap has succeeded or an error shows up. Only then does it issue the request. The swapper records `errno` in an atomic and exits on its first failure, which needs `<cerrno>`. After the join and the existing restore of `sub`, I assert that no error occurred, with a message saying the swapping stopped early. That replaces the weak swap-count check: the wait already guarantees a swap happened before the request. If an error shows up first, the wait ends and the error assertion reports it instead of the test hanging. The existing checks on the result and on outside files stay as they are.